The matrix error enumeration, TOrvMatrixMessage, is invisible to Qt's meta-object system. Its values cannot be turned into names or looked up by name at run time, and they do not print readably in debug output. It should be registered the same way the library's other enums now are, so that logging, property work and tests see symbolic names.

Today TOrvMatrixMessage is a plain enum directly inside namespace orv. Qt has no meta-object data for it, so QMetaEnum::fromType cannot find it and qDebug prints bare integers. The same gap exists across the library, and the other headers are getting the same treatment: each enum moves into an inline namespace that carries Q_NAMESPACE and is followed by Q_ENUM_NS. I follow that pattern here with an inline MatrixEnums namespace. Because the namespace is inline, orv::emxMatrixEmpty and orv::TOrvMatrixMessage still resolve exactly as before. MatrixMessageText and RaiseMatrixError keep their signatures, and callers need no edits. I avoid putting Q_NAMESPACE on orv itself, because orv spans many headers and would get several meta-objects.

Some of the other headers add an include of qobjectdefs.h for the macros. I need to check that this header already pulls it in, perhaps through the vector header it builds on, and add the include if it does not. The header must also be run through moc in the build, or the Q_NAMESPACE staticMetaObject is left unresolved at link time. A test should check that QMetaEnum::fromType<orv::TOrvMatrixMessage>() is valid and that valueToKey(emxInvalidColumn) returns "emxInvalidColumn".